The same byte-to-hex routine is copied into several places: the packed-record cache, the test helpers and the installer's MD5 block writer. The copies differ in small ways, for example in letter case, so they can drift apart. I want one shared hex routine used everywhere, with cache keys and file digests unchanged in value so that existing cache entries stay valid.

Today the cache code has its own file-local `Hex` that turns each byte into two lowercase digits. `FileSha256Hex` uses it to fill `hex` from the SHA-256 of a file, and `PackCacheKey` uses it to return the hex of the digest of the key text. The test helpers carry an identical `HexOf`. The installer's body writer spells out uppercase digits inline for the MD5 block. I plan to add one shared helper in common, include it here and in the tests, and drop the local copy. I'm not bumping `kKeyFormat`, because the key text itself doesn't change. That is only correct if the shared helper produces exactly the same lowercase, two-digits-per-byte output as `Hex` did. Otherwise every stored key would quietly stop matching, so I need to check its case before relying on it.

The uppercase MD5 output must stay uppercase. I'll keep it behind its own function instead of forcing it onto the shared lowercase routine. A test should pin down the shared helper's output for known bytes, including 0x00, 0x0f, 0xf0 and 0xff, and check that `PackCacheKey` still gives a 64-character lowercase string.